Right now one peer address can open many connections and fill the pairing queue with requests for different devices, which crowds out everyone else. Requests waiting from a single address should be capped, and a refused extra request should leave the queue untouched. The connection code also needs a way to ask whether a connection has a request waiting.

At present `enqueue_pairing` refuses a request with duplicate_request in only two cases: the same connection asks for a second device, or another connection asks for the same device. Nothing limits how many distinct connections from one peer address can each queue a request, so one host can flood the queue. I want a per-address ceiling, `pairing_requests_per_peer_limit`, in the shared limits header. The count of queued entries whose `peer_ip` matches goes after the repeat check, so a connection asking again is still told its place even when its address is at the limit. I keep duplicate_request as the error instead of adding a new one, which leaves callers unchanged. I also update the header comment to describe the new refusal.

The connection's idle tracking needs to know whether an unauthenticated connection has a request waiting. So I am adding `has_waiting_pairing`, which locks the queue and looks for the connection id. The test should fill one address up to the limit and check that one more is refused. It should also check that a repeat still succeeds, that another address is unaffected, and that withdrawing a request frees a slot, with the queue order as expected afterwards.